Some constants in the codebase still carry the old "k" prefix, such as the icon's design-frame size. We now name constants in plain PascalCase. The stragglers should be renamed so the style is consistent and readers don't meet two conventions side by side.

In the icon generator, the file-local constant kIconDesignSize holds the design frame of 32 units. generateIcon uses it to scale the Pen for each size in vt_icon_Sizes, as size divided by that value. The name follows the k-prefix convention that the rest of the sweep is removing, for example in the GL test window's dimensions, the play-screen test constants and the star field offsets. I will rename it to IconDesignSize. Its value, its comment and the scale computation stay exactly as they are.

The constant sits in an anonymous namespace, so only this file can refer to it. The only uses I need to update are the definition and the Pen construction in generateIcon. A plain rename needs no behaviour check beyond building, and the existing icon output should not change at all. I keep it constexpr int and leave the static_cast to float in place so the division is still done in floating point.